The start-time probe's child builds its shell differently from how the program's main starts. It uses the process-wide API client singleton and none of the program's other services. Its measured start therefore drifts from a real start. The probe should start the shell the same way main does, so the timing reflects what users actually get.

Today childLogin takes ApiNetWorking::instance(), hands it our WidgetFeedback, and builds AppShell from the API and the feedback. It then calls launch() with no arguments. Main and the shell test now build every service once through ProgramServices, opening the store first. They pass the resulting Services bundle to AppShell and give launch() the store-open result. The child's old path no longer matches that constructor. Even where it compiles, it would time a start that skips opening the store and making the program's services. That is exactly the work a user's start pays for.

So I build ProgramServices from a Parts that carries only our feedback. If hasServices() is false, meaning the store did not open, the child returns 1 so the parent sees a failed iteration. Main instead reports the missing store and keeps running, but for a probe a plain failure is enough. I pass storeOpened() to launch(). The ApiNetWorking include gives way to the ProgramServices header. I should check that the parent probably treats a non-zero exit as an error rather than reading it as a timing.